The desktop helper is a grab-bag. One class handles both docking the gadget beside sibling gadgets and managing the autostart entry. It also answers everything with 0 or 1 integers, and when registering for startup fails the user only sees "could not register" with no cause. Docking and autostart have nothing in common: one needs the window system, the other the executable path. I want them as separate pieces. Docking should answer a plain yes or no. Autostart failures should carry a reason that the menu actions show or log. The existing docking behaviour must stay exactly as it is.

Today `DesktopHelper`, declared in desktop/Autostart.h, is built from an optional window system and an executable path. It also has a default constructor. `DockToSibling` returns 0 or 1. Callers compare `IsStartupRegistered() == 1` and treat `RegisterStartup() == 0` as failure. `UnregisterStartup`'s result is simply dropped. The autostart tests still exercise numeric-folder and shortcut calls, `GetSpecialFolder(7)` and `CreateShortcut`, which don't fit a Linux autostart entry.

I'm splitting this into a docking class that takes only the window system and an autostart class that takes only the executable path. The gadget's window class constant moves out of the window code into a shared one, `kGadgetWindowClass`. That is probably declared alongside docking, because that code looks siblings up by class. I could keep a thin facade over the two, but nothing gains from it: `MoonWindow` uses each part in different places. Docking returns a bool because its outcome has no reason worth reporting: it either found a sibling and moved, or it didn't. Autostart operations return a status with a reason. `RegisterStartup` appends that reason to its error dialog, and `UnregisterStartup` writes it to stderr instead of swallowing it.

The docking edge cases must not move. With no window system, docking returns false. The old default-constructed helper has to become an explicit `nullptr` argument. If the own window has vanished, docking returns false without probing a point or moving anything. The probe still goes above and to the left, keeping only the row that is on screen. Sibling-class popups are still not looked through. The window is moved even when it already sits in place.

In this docking test file I only switch the include to desktop/Docking.h, construct the new class, and turn the numeric expectations into `EXPECT_TRUE`/`EXPECT_FALSE`. The probe and move assertions stay the same, which pins down that behaviour is unchanged. Elsewhere, `MoonWindow` holds and releases both helpers, and `HelpersReleased` checks both. The autostart tests get a fixture rename and an assertion helper that prints the status reason, and they check folder and entry paths directly.